Several tests build the same opaque filled rectangle on the current page by hand, each with its own copy of the path-building steps. We want one shared test fixture for this, so the tests stay short and consistent and a later change only has to be made in one place.

Right now three tests each draw a filled box step by step. Each one creates a path at the bottom-left corner, adds line-tos to the other three corners, closes it, sets an opaque fill colour, sets a fill mode with no stroke, and inserts it into the page. One of them passes a bare 1, PDFium's alternate fill mode, where the others use kFillWinding. ImageBackgroundTest also wraps this in a member AddBox that takes a QColor. The support file already has AddLinePath, so a sibling helper next to it is the natural home. It takes the page, the left, bottom, right and top edges, and red, green and blue, and it returns the object so callers can keep working with it.

I pass plain unsigned channels instead of a QColor so the support header doesn't depend on Qt. AddBox stays as a thin wrapper that converts its QColor, and since it no longer touches the instance it can be static. Alpha is fixed at 255, which matches every current caller. The page owns the inserted object, and nothing is committed. Each caller still runs its own CommitPageContent or GenerateContent call. The header needs a declaration with a comment, and the test files need the include. The existing render and layer-order tests should keep passing unchanged, and that already pins down that the geometry and colour are the same as before.